When the SMTP server advertises PIPELINING, outbound mail should still go out with commands grouped as that extension allows. Today each message waits for a reply to every command before sending the next, which costs a round trip per command on slow links. Replies must still be judged exactly as now, and a refused recipient must never let the message text go out.

Today SendPair does everything for one pair in lock-step. It reads the .WRK envelope (sender and recipient), opens the .TXT text, skips pairs that are not regular files, and then sends MAIL FROM, RCPT TO, DATA, the body and "." in turn, each after the previous reply. It removes the pair when the message is accepted. Run loops over SendPair whether or not the server offered PIPELINING. To add a pipelined path I split the per-pair work. Preparing a pair (logging "Sending", opening the envelope and text, recording why it cannot go) and finishing it (closing the text, removing envelope then text when accepted) become shared pieces. Instead of reporting at once, preparation records its error so either path can report it at the right moment. This is better than copying SendPair's body into a second loop.

The pipelined run sends MAIL FROM, RCPT TO and DATA together. A text's end goes out with the next pair's RSET and group. Each reply is still judged in order. Edge cases: a refused RCPT whose DATA the server still accepts must get an empty text, not the body. A DATA refusal after a refused RCPT is expected. A read failure mid-text ends the conversation. Tests should check which lines go out before their answers arrive and which pairs stay in OUT.